On a small screen or at a large display scale, the main window cannot fit. Its minimum size is fixed at the design size, so part of it runs off the screen, and the pages and controls at the edges cannot be reached. The window should fit the screen it opens on, and whatever no longer fits should scroll. On larger screens it should behave as it does now.

The window should also work better with the keyboard and screen readers. The standard Help key should open help. The picture buttons should be read aloud by their captions.

Today MainWindow builds its ControlSet straight on itself. It calls setMinimumSize(kClientSize) and resizes to that size. resizeEvent calls ResizeLayout, which stretches the page control from its top down to width() and height(). The design size is therefore a hard floor. On a screen whose available area is smaller than kClientSize, plus the title bar and borders, the window manager cannot shrink the window, and ShowCentred centres a frame that overhangs the screen. The cause is that the minimum size and the content size are the same thing. I need to separate them.

I will put the controls on a separate content widget inside a QScrollArea member that covers the window. The content keeps kClientSize as its own minimum, and setWidgetResizable(true) lets it grow with the window. That way the existing rule of stretching the pages over anything larger still works, and below the design size scroll bars appear. I considered scaling the layout down instead. That would change the pixel design and its fonts, while scrolling leaves the design alone. Because the content now resizes separately from the window, ResizeLayout must measure m_content instead of the window. It also has to run when the content resizes, not only when the window does. I will watch m_content with an event filter on QEvent::Resize. The window's resizeEvent then only sets the scroll area's geometry to rect().

The window's own minimum then drops only when the screen requires it. FitToScreen takes the available size, subtracts the frame (frameGeometry().size() minus size()), and clamps the result to at least 1×1. That guards against an odd screen or frame leaving a zero or negative room. It sets the minimum to kClientSize bounded by that room, and shrinks the window only if it is currently larger. On a big screen the minimum stays kClientSize, as before. ShowCentred calls it before centring, so the centred frame fits. One caveat: before the first show the frame size may still equal the client size on some platforms, so the subtraction may come to zero. I should check that on a real window manager.

The scroll area gets NoFrame so nothing changes visually on large screens. It also gets Qt::NoFocus so it does not add a stop to the tab order.

For accessibility, each picture that pairs with a caption (help, save, home, contact, more software) gets the caption's text as its accessible name. The logo gets the text it draws. A QShortcut on QKeySequence::HelpContents, in the window context, calls ShowHelp. Elsewhere, the browser page's address box needs an accessible name and should visit the address on Return. Loading the qtwebengine catalogue next to qtbase will probably cover the translated web-engine texts.

Tests should pin down the following:
- On a large available size, FitToScreen leaves the minimum at kClientSize and does not shrink the window.
- On a small one, it lowers the minimum and makes the window fit.
- After a resize, the page control spans the content's width and height, not the window's.
- The content never drops below kClientSize.
- The picture labels carry their captions' accessible names.
- The Help shortcut opens help.

Existing tests that look up controls through the window should keep working, because the content is still a descendant of MainWindow. I should still confirm that the lookup searches recursively.